The game's test programs each carry their own copies of the same helpers. The window-play test has a private polling loop, built on its own clock and sleep, and its own check for whether any row of a text frame holds a string. The terminal-play test has near-identical copies of both, and the shared run helpers have a third polling loop of their own inside their wait-for-exit code. Keeping several copies in step is error-prone and makes each test longer than it needs to be. All these tests should use one shared polling wait and one shared "frame shows text" check, and behave as before.

In the window-play test, `waitFor` calls a file-local `waitUntil` with `SCREEN_TIMEOUT_MS`. It rereads the newest frame from the frame log and asks whether the game shows a frame for which the caller's predicate holds. `waitUntil` polls every 30 ms against a `steady_clock` deadline. It gives up once `now >= deadline` and returns the last answer. The file also has a local `shows` that scans `frame.getLines()` for a substring. The terminal-play test has its own `eventually`, which polls every 50 ms with a default of 30000 ms and uses a strict `>` check, plus an identical `shows`. `waitProgram` in the shared run helpers has a third deadline loop around `waitpid(..., WNOHANG)`.

The cause is simple duplication. Nothing is broken yet, but three loops that differ slightly in interval and boundary will drift further apart. I move `eventually` and `shows` into the shared run helpers and declare them in the header. `eventually` has `timeout_ms` defaulting to 30000. The header needs `<functional>` for the `std::function` parameter. `waitProgram` is then rewritten on top of `eventually`. It still does kill with SIGKILL, reap the child and return -1 on timeout, and it still reads `WEXITSTATUS` otherwise. `status` has to be declared before the lambda captures it.

I keep the terminal test's version rather than the window test's `waitUntil`. It already has the default argument the terminal callers rely on, and it matches the loop style `waitProgram` used. The cost is small differences. This test now polls every 50 ms instead of 30, and the deadline check becomes strict. `waitProgram` used to poll every 10 ms and now polls every 50 ms. Against the generous timeouts here, all of this is negligible. One subtle point is that `eventually` takes the predicate first and the timeout second, the reverse of `waitUntil`, so the `waitFor` call has to swap its arguments. Once the helpers are gone, `<chrono>`, `<thread>` and the `Clock` alias have no users left in this file. `<functional>` stays because `waitFor` still takes a `std::function`. The terminal test's calls resolve to `kstest::` through its namespace, and that is probably already in scope there, which I still need to check. Its local copies of the two helpers can then go.

While I'm in the terminal test, I fold its separate start-screen test into the arrow-key test. That test now runs with `--frame-log frames.txt` and keeps the settled start screen. After the game quits, it checks that some logged frame, once made `visible`, equals that screen. This saves one tmux session.

For testing, the existing suites are the check. The window-play test should still reach "Press P to play" and then the hero. `waitProgram` should still return the exit status, or -1 after a kill. The merged terminal test must still fail when no logged frame matches the start screen. I also need to make sure every caller of `waitProgram` sees the same results as before.